When the folder monitor sees a change, the worker should rescan only what changed: the folder where the event happened, or the whole tree of a folder that has just appeared. Reasons that can't be pinned to a folder must still scan the whole sync folder: sync now, a caller reporting a changed file, approved deletions and the periodic self-scan. The same goes for a monitor that can't watch every folder. Narrowing the scan must never lose a change. That covers changes made while a scan runs, changes a failed round didn't send, and scans that end early.

The monitor's wake-ups tell the worker that something changed, and the worker then starts a scan. For a large sync folder, walking everything because one link appeared in one folder wastes most of the work. I want each request for a scan to carry a scope: whole, a set of single folders, or a set of subtrees. I also want the worker to keep two scopes it can be asked about. One is what it is about to scan next, which I'll expose as getPendingScanScope. The other is what the last scan covered, exposed as getLastScanScope. That lets tests check the narrowing directly instead of guessing from log lines.

The risky part is correctness rather than speed, so the rules for widening the scope need to be strict. Anything the worker asks for on its own goes to the whole folder. That includes checkForFSChanges, fileChanged, deleteApproved(1) and the self-scan after kSelfScanDefaultSeconds. A monitor whose health is not allWatched, for example with one failed watch below a chain of folders too deep to watch, must turn its wake-ups into whole scans, because changes down that chain would otherwise never be looked at. If a round fails after a narrow scan found something, the pending scope becomes whole. The unsent file sits in a folder that a later narrow scan of some other folder would skip.

I considered letting each scan clear the pending scope when it starts. That is wrong on two counts. A change that arrives while a scan is running has to collect into the pending scope and start the next scan on the pass that takes the results in. And a scan that ends early, for instance because its top-level folder was renamed away like an unmounted disk, must leave its folders pending rather than drop them.

A new folder tree is the subtle case. If "My Files/n" and "My Files/n/m" are made and a link lands inside m, the scope should hold n as a subtree. It should not also hold m as a loose folder, and the parents of the changes still count as folders. To know that every event has been gathered before the pass, I make a marker link in "b" and wait for its "iNotify: changed: mark " log line. Events come in order, so anything logged before the marker has been gathered. The marker's own folder may land in this scan or the next one, so the test erases "b" before comparing.

For tests I'll add a fixture on top of WorkerFixture. It makes and records "My Files/a" and "b", so the first scan sends nothing, then starts the real monitor with the thread disabled and drives passes by hand. The fixture also has a settle loop with a bound of ten passes and a wait for the queue to be non-empty before a pass. Links are the change of choice, since making one is a single event and its wake-up carries the whole change. The self-scan posts its notification one pass before it is read, so that case allows one extra pass. The deep-chain helper, TooDeepFolderChain, moves into a shared header, because the monitor tests need it as well.

Besides the worker tests, the monitor tests should check that losing the root, getting it back, or a new folder past the watch limit makes the monitor's gathered scope whole. An end-to-end two-client test should edit, add, delete, create, rename and remove folders under a watched worker. It should check that the server ends up right and that the "Scan of the whole sync folder" log count doesn't grow. That test needs a startWatched helper and a pass loop driven only by wake-ups.